Each benchmark that compares the engine against SQLite carries its own private SQLite wrapper. Every copy opens a database at a temp path, closes it and deletes the file on destruction, and runs statements through an Exec that throws on error. The copies have drifted, and prepare calls go unchecked. I want that shared plumbing defined once and reused by every benchmark, while each benchmark keeps only its own schema and workload.

Today this benchmark's `Sqlite` class holds `path_` and `db_` itself. Its constructor calls `sqlite3_open` and throws "sqlite open" on failure. The destructor closes the handle and removes the file, and `Exec` wraps `sqlite3_exec` and throws with `sqlite3_errmsg`. The same block is repeated almost verbatim in the other SQLite benchmarks. The `sqlite3_prepare_v2` calls ignore the return code, so a bad statement would leave a null `s` and fail silently later. I plan to factor all of this into a test-support base class, `test::SqlitePeer`, built from the temp path. It provides `Exec`, `Prepare` returning the statement, and a `db()` accessor for the benchmarks that open blobs. Each benchmark's `Sqlite` then derives from it. I prefer this to a free-function helper because the open/close/remove lifetime belongs in one destructor. An instance member also lets subclasses keep calling plain `Exec(...)` in their constructors.

In this file the only changes are to include the base's header, derive from the base, drop the duplicated members, and swap the manual prepare for `Prepare`. The PRAGMA, table creation and bulk insert stay as they are. The base must be fully constructed before the derived constructor runs `Exec`, which inheritance guarantees. `Prepare` should probably throw on failure the way `Exec` does. A check should pin down that the temp file is removed once the object is destroyed.